Once the planner helper has been starved (run under a quarter of the time for over a second), it is never stopped again, even during transforms that use every core. It then competes with those transforms, slowing them and skewing its own timings. A starving helper should still get to finish its measurements, but not at the cost of full-core transforms or of timing accuracy.

Today `transform_begins` latches `r.starving` once the helper has been stopped for more than three quarters of a run longer than a second. From then on it returns early and never stops the helper. The helper then runs beside every transform at its lower priority. That is harmless when the transform leaves a core idle. When the transform takes every core, though, the two contend: the transform slows down and the helper's timings no longer reflect a quiet machine. So I want to split the starving case by the transform's thread count. `transform_begins` takes `threads`, where 0 means all cores, and compares it with the affinity-mask core count. If a starving helper meets a transform that leaves a core idle, I latch `shares_idle_core` and skip the stop for such transforms from then on. A full-core transform still stops the helper. It records `transform_started` and sets `yield_owed` if the helper is starving at that moment.

`transform_ends` then returns a duration: a tenth of the transform's time, capped at 100 ms. The caller sleeps for it so the helper measures on idle cores. Since `PlanCache` holds the planner lock, the sleep has to happen after the lock is released, or every other thread would block behind it. Nested transforms only act at the outermost begin and end. `pause_measurements` passes 0, and `resume_measurements` ignores the returned duration, since work outside the layer owes nothing. Tests should check four things: a starving helper under a full-core transform is stopped and is then owed the capped tenth; an idle-core transform leaves it running; a non-starving helper is owed nothing; and an unmatched end returns zero.